Several player test files each define their own copy of the same small helpers: a 100 x 100 pixel movie on white at 10 fps, a one-colour rectangle shape, and a translation-only matrix. These should live once in the shared test builder library so that every test uses the same definitions instead of drifting copies.

Today the button tests and the pixel tests each define Movie100, Rect and Translate locally, with identical bodies. Movie100 is an SWF version 8 builder with a frame of 0..2000 twips on both axes at 10 fps and a white background. Rect adds one solid fill and draws a rectangle with it. Translate sets only translateX and translateY. I'm moving all three into the testing namespace, declared in the builder header after SwfBuilder, with their definitions in the builder source. I'm also renaming them RectShape and Translation. The names Rect and Translate are too generic for a shared header: swf::Rect already names a type, and a bare Translate reads like a verb.

Each test file then pulls in the helpers through using-declarations and drops its local copies. In the button tests, the kWhite constant and the FillStyle using were there only for these helpers, so they go. The pixel tests still use kWhite and FillStyle elsewhere, so they keep both. Probably other test files have copies too, and they are worth checking for. This is a pure refactor, so no new test is needed. The existing pixel and button tests, unchanged apart from the renamed calls, should still pass.